The query bar's log of unrecognized words builds its file path with plain std::filesystem string conversions, and the rest of the program does too. On Windows, a log folder with non-ASCII characters in its name would probably be read or written at the wrong path. These log paths should work under any folder name, on every platform the program runs on.

Today unknown_log_path takes config().LOG_PATH and builds a std::filesystem::path straight from the std::string. It swaps the file name for "query_bar_unknown.log" and turns the result back with .string(). log_unknown then opens that string with std::ofstream. The settings carry paths as UTF-8 strings. On Windows, that narrow conversion probably goes through the active code page, so a user folder with non-ASCII letters would break the path both ways. The program is being moved onto a shared platform layer that has path_from_utf8 and path_to_utf8. Other places, such as the log file opener, the config loader and the store check, are taking the same route.

I will build the path with path_from_utf8, return it through path_to_utf8, and open the ofstream from path_from_utf8 of that string. Passing a filesystem::path to ofstream avoids the narrow conversion. The function still returns a std::string, so its callers keep working. The lock and the catch-all stay as they are, so a failed write still never costs the user their answer. A test should set LOG_PATH under a folder with non-ASCII characters, call log_unknown, and check that the line lands in query_bar_unknown.log next to the log file.